The streaming story reader disagrees with the parsed-document reader when an answer's keys begin with a UTF-8 byte order mark. The parsed path drops a leading BOM from unescaped keys, and only from those. The streamed story must match it exactly, member order included.

JsonScanner::readKey already knows whether a key contained escapes: scanText reports it, and readKey uses that only to choose between the raw view and the resolved m_key buffer. The flag is then lost, so a caller of readObject cannot tell whether the member key reached it as raw UTF-8 or was resolved from escapes. That difference matters. QJsonObject probably keeps escaped keys as UTF-16 and plain ones as UTF-8, so QString::fromUtf8 strips a leading BOM only from the plain ones, and the link reader has to copy that.

I'll store the flag in a member, m_keyEscaped, set it in readKey, and expose it through a const keyEscaped() accessor. This keeps the member callback's signature unchanged for all existing callers. Widening the callback to take the flag as well would force every readObject user to change. The flag is only meaningful inside the member callback, for the key just read, and it is overwritten by the next key, including keys in nested objects.

The link reader then strips the BOM only when the key is not escaped, and orders those members after the plain ones. A test row should mix raw BOM keys with a "\ufeff"-escaped one.